The barrel-drawing code, the shot's flight, and the test harness each do their own degrees-to-radians conversion. One of them uses a hand-typed pi, and the harness keeps a private copy of the flight formula. That risks the aim line, the real trajectory and the hit predictions drifting apart by a bit. They should all share one way of turning an angle into sine and cosine so that the results match exactly. The shared headers also belong under a clearer layout.

Right now updateAim turns 360 - angle into radians with std::numbers::pi / 180.0 and calls std::cos and std::sin twice each, once for the red barrel line and once for the yellow power line. advanceShot repeats the conversion on its own. wouldHit in the harness has its own flight formula with a literal pi, a literal 4.905 and a literal 0.05. printAngles dumps the bits of all four values so they can be compared. The code works, but each copy is a chance for the last bit of a double to differ. With nearestEven rounding that difference can move a pixel or flip a hit prediction.

I'm putting a cosDegrees/sinDegrees pair in a core header and calling it from every place that converts an angle. In updateAim I compute the cosine and sine once and reuse them for both lines, which also drops the duplicated trig calls. The shot code gets small pieces that wouldHit can reuse instead of copying the formula. At the same time the includes move from platform/ and game/game_session.h to core/ and session/, and every file that includes them has to follow. The printAngles output for angles 0 through 360 should be the bit-exact check that the barrel and shot values are what the helpers give. A drawn barrel at angles like 0, 90 and 360 should still land on the same pixels.